Importing a channel CSV file that never ends, such as a link to /dev/zero, makes the import read line by line forever and hang. The import should refuse a file too large to be a memory list, with one clear report and nothing imported.

Right now the CSV import probably reads the file line by line until end of file, and nothing bounds it. A path that is a symlink to /dev/zero never reaches end of file, so Import never returns. What has to change is to stop reading once the input is larger than any memory list could be. The report then says the file was not read, and the list stays untouched. I cannot rely on a size check up front. A device or a pipe has no useful size, so the limit has to hold while reading. The exact bound still needs a look, and so does the place where reports are collected.

The test builds this case directly: it links path to /dev/zero inside the fixture directory and calls Import. It should pin down three things. There is exactly one report. Its text is "<path> is larger than a memory list can be and was not read." And list.empty() holds afterwards, so no partial import happens. The filesystem header is needed for create_symlink.